Several lines in the port-rule fuzz target run past the column limit the rest of the code base now keeps. Among them are the loop over usage combinations, the check that no earlier rule already matches the path, and the friendly-name round-trip check. The file should be reformatted to match the project's formatter so a formatting check passes cleanly, with no change to what the fuzzer checks or how it behaves.

Right now, in LLVMFuzzerTestOneInput, the range-for over the three usage values (Presence, Opening, and the two combined) sits on one long line. So does the FUZZ_CHECK asserting that no rule ahead of the one matchPath returns is a DevicePath rule that shares a usage bit and matches the path. The FUZZ_CHECK comparing portNameFromFriendlyName of InterfacePath::friendlyName(product, node) against node is long as well. The other files in this set get the same kind of rewrapping, such as long argument lists split at a column, joined constructor signatures and a reordered include. So this looks like one formatter pass over the whole tree, and the fuzzer should follow the same style rather than be hand-wrapped some other way.

I break the loop header after the colon. I split the long boolean at the last &&, keeping the continuation aligned inside the negation. The round-trip check breaks after the opening parenthesis of portNameFromFriendlyName. Each expression keeps exactly the same tokens and the same order, so the logic stays the same: the first-match-in-table-order property, the check that a returned rule really matches, and the ')' and round-trip name checks. No new test is needed. The proof is that the fuzzer still builds and that the formatter leaves the file untouched when run again. The remaining fuzz checks further down the file probably deserve a look too, in case they also overflow.